Every feature page declares its list columns with a column index, a title and a width, then repeats the same insertion loop. Hidden lists with literal titles get built by hand in other ways. Column setup should be uniform and declarative, with positions taken from the order of declaration, so that the indices can no longer fall out of step.

This page's port list is described by a framework::ListColumn table. Each entry is an explicit index (kPortColumnSource, kPortColumnForwarding), a title resource and a width. Judging by its old loop, SetUpReportList in CFeatureApplyPage calls InsertColumn with each entry's own index and loads the title through ModuleString. Nothing checks that the stored index matches the entry's place in the array, and the other pages repeat the same pattern. Hidden lists with literal string titles are inserted without going through SetUpReportList.

I'm moving all of this onto platform::ui::ColumnSpec, which InsertColumns inserts in array order. Resource-titled columns are built with StringColumn(title, width). Literal titles take a plain {text, width} pair. For this page that means two StringColumn entries, kept in the same order with the same widths. The page needs no other edit once SetUpReportList takes the span of ColumnSpec. kPortColumnSource and kPortColumnForwarding probably remain in use for row and cell access, so they should stay, but that needs a look. A test should pin down that the port list still gets both columns, in the same order, with the same titles and widths.